An all-day event that starts at local midnight and lasts whole days gets the wrong end when a day in its span is 23 or 25 hours long. It ends an hour before or after midnight instead of at midnight that many calendar days later. The end should land on midnight again so the event still reads as all-day.

EndAfter returns a special timestamp unchanged. For anything else it adds elapsed minutes through AddElapsedMinutes, so a duration means that much real time, whatever the clock does. That is right for timed events, such as a start in the hour that spring-forward skips. An all-day event is different. It is stored as midnight plus a multiple of 1440 minutes, and across a daylight-saving change that elapsed time ends at 23:00 or 01:00 local. That breaks both the all-day reading and a DATE-valued DTEND.

I treat a span as all-day when minutes is positive and a multiple of 1440, and the start splits into local parts with hour, minute and second all zero. For those I add the minutes to the local parts with platform::AddToDateTimeParts and convert back with TimestampFromLocalParts. This counts calendar days rather than real minutes. Every other span keeps the elapsed path. A timed event of exactly 24 hours that does not start at midnight stays elapsed time, which is wanted. Tests should cover a one-day and a multi-day all-day span crossing spring-forward and fall-back, each ending at local midnight. They should also check that a non-midnight 1440-minute span still ends 24 real hours later.